Under the address sanitizer, fibers are too costly. Each stack taken from the pool has its whole 4 MiB shadow cleared, and the sanitizer's swapcontext clears it again at every switch in. That is far more work than a small handler does. It also forgets the poisoning of a suspended fiber's live frames. Clean-up should stay correct but scale with how deep the fiber actually went.

Today takeStack unpoisons the whole kStackSize of a pooled stack before reuse, and giveBack only unregisters the lsan root region. Frames that returned or were unwound have already taken back their own poisoning. Only frames still live where the fiber last left its stack keep theirs: those of a suspended fiber, or of start, which never returns. All of them lie above the deepest frame address seen at those exits. So I record the lowest frame address on the Fiber as deepestLeft_, through noteDepth, at suspends and at the end of run. releaseStack then hands it to giveBack, which unpoisons only from that point, less a 16 KiB margin, up to the stack's top. That margin covers locals below the frame address and the sanitizer's and switch's own frames.

If deepestLeft_ is unknown or out of bounds, giveBack clears the whole stack. Clearing happens on give-back, not on take. Because giveBack now leaves the shadow clean, the context no longer needs its stack bounds once it is made, which stops swapcontext's clearing on every switch. Tests should leave frames about 1 MiB deep, one fiber throwing and one abandoned while suspended. The next fiber on the same pooled stack must then see no stale poisoning.